Several sources, including this test file, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, the fixture's constructor and one test are wrapped by hand. The `SourceListsTest` constructor breaks its brace list of file names partway through, and the compile-commands JSON in `CompilationDatabaseAddsItsCFilesOnceInItsOrder` keeps two `gone.c` entries on one line each, although the formatter splits them. The formatter prefers to break after `for (const char* name :` and fit the whole list on the next line. It also splits each such concatenation after `dir.path() +`, which puts the next raw-string piece on its own line. The result looks odd inside a JSON literal, but I accept the formatter's output rather than fight it with suppression comments.

The edge case to check is the raw strings. Each break falls between `+` and the start of the next `R"(`, so it adds no characters to the JSON. The test input and the file list stay byte-for-byte the same. The other reflowed sources get the same treatment, with no logic touched. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.